When both sides of a multi-rank join are range-built, each rank holds a filter only for its own share of keys. Children of its parents that fall in another rank's share cannot be tested locally. Ranks need a way to send such positions to the owning rank and have them tested there, so that no rank has to hold a filter of every child. The filter also needs to be able to pass from one join to the next.

Today PositionFilter computes a key in one step. key_of mixes the cube-state bits of a PackedCube, then scales the high half of the mix by words_count_ to pick a word, and keeps the low 12 bits for the two bit positions. The mix part does not depend on the filter, but the scaling does. A rank that wants another rank to test a position cannot compute that rank's key, since it would need that filter's words_count_. It also should not ship whole 16-byte cubes. So I'm splitting key_of into a static mix_of, which gives the same value for filters of every size, and key_of_mix, which applies this filter's scaling. key_of becomes key_of_mix(mix_of(c)), so existing callers get the same keys as before. The routing code then sends 8-byte mixes to the owning rank, which calls key_of_mix against its own filter.

The filter is also carried over from a previous join and emplaced into an optional, so it needs a move constructor. Copying stays deleted. The move takes budget_, words_, bytes_ and words_count_, and leaves the source with a null pointer and zero sizes. The destructor probably needs a look to make sure an emptied filter gives nothing back to the budget twice. Move assignment stays absent. A test should check that key_of matches key_of_mix(mix_of) on filters of differing sizes, and that a moved-from filter destroys cleanly.